When the IR receiver stops answering while a main-window command is running, the program has no clean way to end. Today the mode dialog may stay open, the window may stay disabled, and it is unclear what the user sees. The wanted behaviour is this. The dialog closes, the window is enabled again, "控制器未连接！" appears exactly once, nothing more is sent to the receiver, and the program then ends.

Right now the test window fixture builds a bare ui::OperationGuard and a Form1 that takes only the port, prompts and wait. Nothing owns the decision to end the program. A receiver that falls silent can throw out of the exchange with no agreed point at which to report it and shut down. The link tests now treat a read with no report of ID 5 in time as a silent receiver, so that case ends rather than leaving zeros. The UI therefore needs a single place where that end lands.

I want a ui::ProgramEnding object built from the prompts and an exit callback, which the tests stub with a no-op. The guard and Form1 both take a reference to it. The end then happens at the edge of the guarded operation, not deep inside a dialog or a transfer. Each fixture that constructs a guard or a Form1 has to change, and so does the manual main.

The test should fall silent after zero replies and press OK in the Command14 dialog. It should pin that the dialog is gone, the window is enabled, the ending fired, the only prompt text is "控制器未连接！", and the guard is no longer busy.